The fast path for converting a decimal mantissa and scale into an extended-precision value always reads its power of ten from a table of 80-bit extended values, even for small exponents. On x87 an 80-bit load takes several operations, while a 64-bit double loads in one. Parsing hot paths hit these small scales most often. Small exponents should use the cheaper load, and the results must stay bit-identical and exact.

Right now, when M is nonzero and the scale is within plus or minus MaxExactPow10 (27), the code multiplies or divides Extended(M) by ExactPow10[Scale] or ExactPow10[-Scale]. Every lookup in that range loads an 80-bit Extended constant. The table is exact up to 10^27 because 5^27 fits in the 64-bit mantissa. Most numbers people parse have small exponents, though, and for those the 80-bit load is wasted work: on x87 it costs several operations, while a 64-bit double load is one.

Up to 10^22 the power of ten is exact in a double too, since 5^22 < 2^53. Widening such a double to Extended gives exactly the same value as the ExactPow10 entry, so the arithmetic result does not change. My plan is a constexpr double table from 1e0 to 1e22 and a small always-inline helper, ExactPow10Of(K). It picks the double table when K <= MaxExactDoublePow10 and falls back to ExactPow10 for 23 through 27. Only the two in-range branches call the helper. The branch for scales above MaxExactPow10 folds extra powers into M and still multiplies by ExactPow10[MaxExactPow10] directly, which is 10^27 and beyond the double range anyway. A different approach would change ExactPow10 itself to doubles, but that would lose exactness for 23 to 27. Forcing inlining keeps the branch visible to the compiler so it can fold it when Scale is known.

A test should parse mantissas with scales across −27 to 27, especially around 22/23 and −22/−23. It should compare the results against the old ExactPow10-based results and expect bit-for-bit equality.